The rich text box handles little more than loading and showing RTF. Forms that use it as an editable field cannot read or set plain text, the selection's start, length or text, or the selection's font name, size, colour, bold, italic, underline and raise/drop. When a selection mixes formats, they also cannot tell that the value is mixed. A length limit is not enforced for typing, input methods or paste. The control gives no focus or click notifications and cannot be shown with a transparent background. All of this is needed before formula and help forms can work on top of it.

Today the box is a thin QTextEdit subclass. Its RTF setter hands the bytes to ReadRtf. If that fails, it falls back to showing the bytes decoded as GBK, and in either case it moves the cursor to the start. Everything else the forms need has to go through raw QTextEdit calls, and those speak Qt's terms, not the property model the forms expect. The RTF code next to it now keeps a character's exact raise or drop in twips on the format, through SetCharOffsetTwips and CharOffsetTwips. That value is shown as a baseline offset, which is a percentage of the point size. This ties offsets to font size, and that shapes how I apply formatting.

The basic accessors are simple wrappers, but they need care in a few places. QTextDocument::characterCount includes the closing paragraph mark, so the box's count is one less than that. QTextCursor::selectedText returns U+2029 and U+2028 for line breaks, so I turn both into '\n' before callers see them. Setting the selection start clamps it to the document. Setting the length measures from the current selection start, treats a negative length as zero and clamps the end. Setting empty text calls clear() rather than setPlainText, so the document is fully reset.

For formatting, the obvious route is to read textCursor().charFormat() and call mergeCharFormat. That is wrong in two ways. Reading a selection that way reports only the format at the cursor, so a half-bold selection would look uniform. Merging writes one format over the whole range, which would flatten per-run sizes and leave every run's baseline percentage computed against the wrong size. Instead, I collect the fragments that overlap the selection, clipped to its bounds. To read, I return the value they all share, or nullopt when any two differ. To write, I edit each stretch's own format and set it back, inside one edit block so a single undo reverts it. With no selection, both read and write go to the current char format. Changing the size re-applies the stored twips so the percentage follows the new size. Setting an offset first fills in the default point size when the format has none, because otherwise the percentage would be figured against a 12-point guess rather than the real default font. Missing font family or colour falls back to the document's default family and the palette's text colour.

The length limit has to cover every way text comes in. The available room is the limit minus the characters that would remain after the selection is replaced. In key presses I count printable characters, tab, and Return or Enter as one newline, and let anything with Ctrl, Alt or Meta pass through untouched. When there is no room, the key is swallowed. Input method commits are cut to the room and rebuilt with the same preedit and replacement range. A paste longer than the room is reduced to its plain text, left-cut to fit. A zero limit means no limit.

The header needs the new declarations, the limit member and its setter, and the gotFocus, lostFocus and clicked signals. I emit those after the base handlers run. takeFocus refuses when the box is hidden, and makeTransparent clears the palette base and autofill on both the widget and the viewport.

Tests should check these cases. A selection mixing bold and plain reads as nullopt, and a uniform one reads its value. Resizing keeps CharOffsetTwips while the baseline offset changes. selText turns paragraph breaks into '\n', and characterCount excludes the final mark. Typing, IME commits and pastes stop exactly at the limit, with a selection counted as room.